When a Flytec instrument misbehaves partway through an answer, tavrel's download command has no tested behaviour, and what it does probably falls short. The instrument might stop mid-line, never stop sending, hold the line with XOFF, or the user might press Ctrl-C. Each of these should end the command within seconds. It should exit with status 1 and print one clear last line naming what was cut. It should leave no output file and no stray temporary file. A user who wants the truncated data should be able to ask for it with --keep-partial. Without that, users get hangs or silent half-files.

Today the Flytec tests cover a silent or absent instrument: the command fails within the failure deadline, prints one line, and leaves neither f.igc nor f.pot behind. Nothing covers an instrument that starts answering and then goes wrong. The simulator's misbehave settings, cutAfter, flood and xoffAfterIdentify, are the knobs I need to drive those cases. Whether the simulator already honours all three still needs a look; it may need extending alongside.

There are three cuts to pin down: the flight list, a flight's track, and the waypoint list. Each one stops after a chosen number of bytes. For all three the command must exit 1 with empty stdout. The last stderr line must contain "<what> was cut: the instrument stopped inside its answer after ", and the command must finish under kFailureSeconds. For the two that write files, the message must also say "; nothing was written (--keep-partial keeps what was read)" and no file may appear. With --keep-partial the status is still 1, but the message must point at the written path and the file must exist. I keep the cut rather than treating a short answer as success. Writing a silently truncated IGC by default would be worse than writing nothing. So keeping partial data is opt-in and still counts as a failure.

The cut offsets are 60, 1000 and 200 bytes. They are picked so each falls inside the answer rather than past its end. That is why the config carries two flights and ten waypoints. The kept track is checked by counting B records. There must be more than zero, to prove something real was saved, and fewer than kNewer has, to prove it really was cut.

A flood and a held line are the unbounded cases. For the flood, the list reader has to give up once it has seen more flights than the instrument could hold. The expected text is "the instrument sent more than 100 flights and did not stop". For XOFF the output never drains, so the call has to time out and report "cannot read the flight list". Both messages must be the entire stderr, prefixed with "tavrel: " and the device, so I compare for equality. That also checks the one-line promise.

Ctrl-C needs a real child process, so I bring in tv/child_program.h. I run tavrel through /bin/sh with exec, so the pid I signal is tavrel itself. TMPDIR points at a fresh directory so I can see whether the control's temporary partial track survives. XDG_DATA_HOME stays isolated as in the other tests. After 1.5 seconds of a flooding track I send SIGINT. I expect exit 130, the conventional 128 plus SIGINT, and a final line "tavrel: interrupted". The elapsed time must stay under the deadline, f.igc must not exist, and the temp directory must be empty. That last check needs std::filesystem::is_empty, and I need signal.h for kill.

On the product side, the download path probably needs a typed "cut" error that carries what was read. It needs the --keep-partial flag, a cap on flight count, write timeouts, and SIGINT handling that removes the temporary file before exiting. The tests are written against observable behaviour only, so they don't fix how those pieces are built.